When the vault's lock file was left by Tressik on another computer, the program refuses to start with "Tressik is already running." This happens when the folder was moved, or when that computer stopped without closing the program. A lock left by a crashed copy on this computer is already cleared on its own. A lock from another computer never is, so the user is stuck until they find and delete the lock file by hand.

When the lock belongs to another computer, the program should say which computer holds it and since when. It should then let the user choose to open the vault here anyway. The default answer should be No, and No should quit as it does today.

Today `lockVault` ends up in `LockFailedError` and calls `holderNamed`. That only reports whether the lock file names a holder, and throws away the host it read. Any named holder therefore becomes `HeldByAnotherCopy`. QLockFile can only check whether the holder's process is alive when the holder is on this machine, so it never treats a lock from another host as stale. A dead holder here already gets cleared without fuss, and the test I plan asserts that. A holder elsewhere stays stuck forever. I can't tell from here whether that other copy is alive, so the program has no basis to decide on its own. It has to ask.

I'll let `holderNamed` pass the host back through an optional out-parameter, so the existing call after `tryLock(1000)` keeps working unchanged. I'll compare that host with `QSysInfo::machineHostName()`, which is probably what QLockFile writes into the file. An empty host counts as local, so unnamed or odd lock files keep the old behaviour. For a foreign host I'll return a new `HeldOnAnotherMachine` result and fill an optional `LockHolder` with the host and the lock file's modification time, as a "since" for the message. I considered shortening the stale time or removing the file silently. Both are wrong: a lock's age proves nothing about a copy running on another computer, and guessing wrong means two places overwrite each other's saves.

Taking over goes in a separate call, `takeOverVaultLock`. It only acts when a `vaultLock_` exists and isn't already held. It then runs `removeStaleLockFile` followed by `tryLock(0)`. If another program grabbed the lock in between, or the file can't be removed, it returns `Failed` with a reason naming the lock path. The header needs the new enum value, the `LockHolder` struct and both signatures. `OpenVault` has to handle the new result: it shows a Yes/No warning whose default is No, naming the host and the time when the time is valid. On any answer other than Yes it ends the program, just as for a copy running here.

The test should be data-driven over the holders. A live lock here is refused with the "already running" text. A lock file naming this host with a dead pid opens silently. A lock file naming another host should show exactly one box with the exact text, including the host and the set modification time, YesNo buttons and No as the default. No and the default answer (what Return or Escape gives) must leave the vault closed. Yes must open it.